Arguments passed to a child process are not quoted correctly under double-byte ANSI code pages such as 932. The second byte of a character can have the same code as a backslash. The quoting code treats that byte as a backslash, so it doubles or escapes it before a quote, and the child gets the wrong argument. For example, a character ending in 0x5c just before a closing quote corrupts the argument.

Separately, reading a PE file's machine type fails for paths longer than MAX_PATH, unlike the other file operations. Children should receive exactly the arguments given under both 1252 and 932, and the PE check should accept long paths.

Today runAndWait builds its command line with quoteWindowsCommandLine(args) and no knowledge of the code page. The child's start-up code parses an ANSI command line and reads a lead byte and its trail byte as one character. So a 0x5c that is really a trail byte is not a backslash to the child. Our quoting does count it as a backslash. It doubles it before a closing quote, or in front of an embedded quote, and the child then sees extra backslashes. The quoting must walk characters the way the child does. I will give quoteWindowsCommandLine a predicate that tells whether a byte is a lead byte, and here pass one that wraps IsDBCSLeadByte. That keeps the quoting routine free of Win32 calls and testable with any predicate. The other option is to call IsDBCSLeadByte inside the quoting code. That would tie a portable helper to the running code page. The quoting routine's signature and its other callers probably need updating to match, and that still needs a look.

peMachine still calls CreateFileA. The section comment says the ANSI entry points refuse paths over MAX_PATH, so a long path would make a real PE look like no PE at all. I will switch it to CreateFileW with toWide, like its neighbours, and reword the comment to say the conversion happens here.

Tests should pass arguments that are valid text in both 1252 and 932 and whose second byte is 0x5c. Cases to cover: one at the end of an argument containing spaces, one right before an embedded quote, and one before a space. The child must echo each back byte for byte. In 1252 the same bytes are a character plus a real backslash, so one test covers both readings. A 932-only test of a directory ending in such a character is also worth adding. It should skip when the code page or file system does not allow that name.